When I double-click a syntax error in the test results dock, the source pane jumps to the right line, but its title only says which file and line, for example "bad.test, line 2". The error already knows its column, and that is lost here. The title should also name the column, as in "bad.test, line 2, column 12", so I can find the bad token without counting characters.

Today ActivateRow walks up from the activated row to its top-level parent to get the display name, then calls ShowSource with the row's file, that name and r.line. ShowSource loads the file, normalises CRLF, fills source_, and sets sourceTitle_ to the name plus ", line N" when the line is positive, otherwise just the name. The row record already carries a column, since the test is titled as showing line and column. It simply never reaches ShowSource, so the title can't show it.

I'll add a column parameter to ShowSource, update its declaration in the header, and pass r.column from ActivateRow. The title is built up in steps: the name, then the line if positive, then the column only when both line and column are positive. A column without a line would read oddly, and line-less rows should keep the bare name. Rows with no column, probably shown as zero, keep the old "name, line N" text. I'm leaving the selection and scroll logic that follows alone; it still returns early when line is not positive. The existing syntax-error test should also check that the title reads exactly "bad.test, line 2, column 12" after the double-click, together with its current checks of the selected line and text.